The base page of the save editor shows a base's name, active flag, facility grid and stores. It does not show whether the base has room for what it holds. Today you cannot see if living quarters, laboratories, workshops, alien containment or hangars are overfull. You cannot tell whether scientists or engineers sit idle. You cannot tell whether a list entry is a base the game counts at all. The page should show, for the chosen base, each kind of room against its use, with the excess marked in red. Inactive records should be flagged in the list and explained on the page. The view should stay current when soldiers, staff or aliens are edited elsewhere. It also matters that a hangar under construction shows its remaining days once, not on each of its four squares. Without this, users make saves the game rejects or handles badly.

Right now the base page fills the name and visible fields, draws the facility grid and hands off to the stores panel. It reports nothing about capacity. The facilities group takes up most of the left column, 4,146 to 414 by 262, with the grid pushed down to y 48 to sit centred. The save-template button sits under it at 4,412. The list rows are just base names, so a record the game ignores looks the same as a real base. The drawing of construction days writes the number on every non-empty square whose days are above zero. A hangar being built therefore prints its days four times.

The capacity numbers themselves belong in core code. I'll use skel::summarizeBase over skel::viewOf(slot) together with m_context.places. It gives a RoomUse for each kind: a room count, an optional used count and over(). It also gives counts of soldiers, engineers and scientists. Used is optional because it depends on loc.dat. When the slot has none, I can still say "room for N" but not how much is used. The tooltip should explain that with a shared note. The soldier count can also be unknown, and the people line has to say so rather than print zero. The per-facility capacities come from the constants next to summarizeBase, such as LivingQuartersRoom and LaboratoryRoom, so the tooltips never restate a number by hand.

For layout I'll shrink the facilities group to a height of 200 and lift the grid and cell fields to y 18. That frees a "Room at this base" group at 4,350. The template button moves under the stores panel at 424,412. Each room line is a plain label. It is black when the use fits, and red when it does not, with the excess appended as "N over" or "N idle". Idle fits labs and workshops better, because spare scientists are not overcrowding, they just do no research. For an unused record I'll hide the room lines and show a wrapped notice in the notice colour instead. In the list, markRow tags such rows "(unused)" through setRowNotes. It runs on append and again after SaveBaseFields, since toggling "Base Active?" changes the answer.

Keeping the view current is the main design point. I could call showRoom from each place that edits people, but soldiers, staff and live aliens change on other pages and in the stores. So I'll connect showRoom to SlotEvents::edited and have this page call slotEvents.noteEdit() after its own edits. Those are saving base fields, saving a facility cell, finish-all and destroy-all. clearList and lbBasesBaseClick also call showRoom directly. Both now call gb9->lbBaseStoresClick() instead of followChoices, so the stores refresh their counts and the chosen row's amount. I still need to check that this covers what followChoices did.

For hangars, I'll find the grid cell under the rectangle's centre and read its facility as an offset from HangarTopLeft. If the square is quarter 1 to 3, I step back to the top-left square using quarter%2 and quarter/2. I have to check bounds against FacilityGrid::Side. The days are skipped only if all four quarters sit in place with the same days. A broken or mismatched hangar therefore keeps showing days on every square, which is the honest display for odd data.

Tests should pin down several things. An overfull living space turns the line red with the right "over" count. Missing loc.dat gives "room for" lines and "soldiers not known". An inactive base hides the lines, shows the notice and marks its row. Ticking active clears the mark. An edit on another page refreshes the figures. A whole hangar under construction draws days only on its top-left square, while a partial hangar draws them everywhere.